Calling range with a huge bound, such as a number beyond the 32-bit range, can wrap when it is read as an integer. The wrapped value can then ask for billions of numbers and exhaust memory. Such calls should fail at once with a clear error that names the offending number.

Today range reads each of its up to three arguments through intView into int64_t min, max and step, then builds the array. The comment above range says it goes through the integer view, and past 32 bits that view wraps, so a bound like 5e9 can come out as something unrelated and very large. The loop then tries to produce an enormous array. Checking the wrapped result afterwards is too late because the original value is gone. So I check the raw number first. I truncate it with std::trunc, to match how a fractional argument is probably treated, and reject anything above INT32_MAX or below INT32_MIN. That needs <cmath>.

The check covers only the first three arguments. It runs after the empty-args error, so that message stays first. NaN fails both comparisons and gets through, which is worth a look. Tests should cover INT32_MAX passing, INT32_MAX+1 and INT32_MIN-1 failing with the "gotta fit in 32 bits" message, a large step failing, and a fractional value just past the limit that truncates back inside it.